Where the desktop offers no acrylic, the tray window's backdrop is a plain capture of the screen, taken when the window is sized while hidden. That picture is sharp rather than frosted, and it can be stale: a window shown by other means keeps an old capture. The backdrop should instead be a soft picture of the desktop the window is about to cover, taken just before the window appears. It must still line up with the desktop behind it, including when a taller view later grows the window towards its height cap, since a fresh capture is impossible once the window covers the desktop.

Today `setDesiredSize` calls `setFallbackAcrylic` only when the stored height is 1 or less and the app window is not visible. It then shifts the image by `FallbackImageMargin(desiredRect_)`, the negated window origin computed in doubles, so the capture's screen origin sits at the window's corner. I am moving the capture into `showWindow`, taken once the window is placed and only while the window is not on screen, and dropping it in `hideWindow` so the next show takes a fresh one. The alignment becomes a helper, `alignBackdropPicture`, called from `setDesiredSize`.

A soft picture of just the window's rectangle is not enough. While shown, the window can grow when a taller view comes up, and it cannot be recaptured then because it would be in its own backdrop. So I need an area helper, `BackdropArea`. It extends the window's column from the panel to the cap (half the full screen height) in the direction the window grows, which I get by placing a cap-high window against the panel with `PositionAgainstPanel` and taking the union. I use 64-bit arithmetic and saturate, since the sum of Y and height can overflow 32 bits. The helper returns the window unchanged in these cases: there is no panel, the window has no size, the window is already at or over the cap, or the window is not where `PositionAgainstPanel` would put it. That last case covers a panel that moved or a window manager that placed the window elsewhere, where the direction of growth is unknown.

Because the picture no longer starts at the screen origin, `FallbackImageMargin` takes the picture's origin and returns the difference between it and the window's corner. The difference of two int32 values needs 33 bits, so I still compute it in doubles. The margin stays in physical pixels and gets divided by the window scale afterwards.

The test should cover the area for a panel on each edge with a 1920×1032 screen (cap 516). It should also cover a panel that matches no edge, where the window probably just grows downward from (0,0), a window exactly at the cap, a window placed elsewhere, no panel, and an unplaced zero rectangle. For the margin, I want a case with a picture origin above the window, giving a negative top, and the extreme case of INT32_MAX against INT32_MIN, which must give 4294967295 without wrapping.